Failed reads of text and profile files give an unhelpful message today. It shows the raw path and Qt's generic error string. Reading a folder, a missing file or a file without read permission should instead produce a clear Portuguese reason. That reason should use native path separators, matching the messages already given for write failures.

Right now TextFile::ReadLines opens the path with QFile and, on failure, reports f.errorString() next to the path as given. That text comes from Qt, not from our own Portuguese wording, and the path keeps forward slashes on Windows. Opening a directory with QFile may even succeed on some platforms and then read nothing. NativeFile already turns errno values into Portuguese reasons for writes, so I want reads to go through it too. That means a new Leitura mode: O_RDONLY on POSIX, ReadOnly|ExistingOnly on Windows. It also needs a ReadAll helper that returns the errno.

Motivo needs a read flag. Its default wording for EACCES/EPERM/ENOENT is probably phrased for writing, and for a read it should say "não há permissão de leitura" or "o arquivo não existe". ProfileFile::load should get the same treatment and also fill m_detail. That lets Configuracoes::Atualiza reuse errorDetail() instead of its own vague sentence. Tests should cover reading a directory, a missing file and an unreadable file. For each, check that ReadLines returns false and that the message ends with the matching reason.